The register tests repeat the same first-run setup in almost every test: build the HRM feed, write the card-holder file, write the hive, run once in debug mode and check that the run ended "done". They also keep their own jq helper for plain-text answers that nearly duplicates the shared one in the base fixture. I want the setup written once, and one jq helper that can answer either compact JSON or raw strings. The tests must check exactly what they check today. The point is that new register tests become shorter and all of them stay consistent.

Today five tests in the Register fixture open with the same five steps. They set Feed from FeedOfNumbers, write Cards from CardsOfNumbers, call WriteHive(database, true, true), call DebugRun, and assert that Jq(".outcome") is "\"done\"". Two of them also keep the card-holder text in a local variable, because later cases write it back or compare against it. In CardHolderIdOfSeveralEmployeesIsRefused the two lists differ: the feed has 101 to 104 and the card file only 101 to 103. Separately, the fixture has JqText, which runs "jq -r" over SummaryFile and trims trailing newlines. The base fixture's Jq does the same thing with "-c".

For the setup I'll add a fixture helper, FirstRun, that takes the database, the employee numbers and the holder numbers, and returns the card-holder file's text. Taking both lists handles the mismatched test. Returning the text lets CommentsAndNewElementsChangeNothing and BrokenCardHolderFileFailsThePassAndUnlinksNobody keep their `cards` variable. The other three tests just ignore the return value. I considered passing one list used for both, or a flag, but two explicit vectors read plainly at the call site.

There is one catch with gtest. ASSERT_* macros return from the enclosing function, so they only compile in void functions, and FirstRun returns a string. The outcome check inside it therefore has to be EXPECT_EQ. The cost is that a failed first run no longer stops the test on the spot. I think that is acceptable. Each test then goes on to an assertion on database state: ASSERT_EQ on credentials, ASSERT_EQ on users.size(), or the captured Users snapshot compared later. So a broken first run still fails loudly, with one extra message. The alternatives were an out-parameter so the helper could stay void, or checking the outcome in each caller. Both would bring back the clutter I'm removing.

For jq, I'd rather widen the shared helper than keep a near-copy. Jq in the base fixture gets a second parameter, options, defaulting to "-c", so every existing caller is unchanged. The two error-message checks then call Jq(".errorMessage", "-r") and JqText goes away. The options string is spliced into the command unquoted. That is fine for single flags like "-r", and the comment on Jq should say what "-r" gives. Trimming and the exit-code EXPECT stay as they are. The error output then still names the filter, which JqText also did.

The message checks depend on raw output. BrokenCardHolderFileFailsThePassAndUnlinksNobody runs a regex anchored at the end, `(line N)$`, and HrmAnswerOfAnotherKindFailsThePass looks for the server URL wrapped in quotes. With "-c" the string would come back JSON-quoted, ending in a quote and with inner quotes escaped, and both would break. So those two calls must pass "-r". Everything else keeps compact output, including the array comparisons like "[\"failed-work\",false,\"EXmlFormatError\",1]".

No new test is needed, since this is a pure refactor of the test code. The existing tests pin down what matters. The leaver keeps its codes, the comment-only change leaves the snapshot identical, the broken-file cases fail with the same error class and message details, the foreign HRM root fails without marking anyone deleted, and the shared holder id is refused. All of them should pass with the same expectations as before. I'll also build the other users of the base fixture's Jq to confirm the default argument leaves them unaffected.